The weather mode is passed around as a bare integer. Callers have to convert it, and one comment has to explain that "mode 1 = file mode". It should be the weather-mode enum all the way through, so that a wrong value or a mixed-up argument cannot slip in silently.

Today WeatherCycle::UpdateJob takes an int weatherMode and compares it with ToInt(WeatherMode::File). Its caller in the controller pulls an int out of the settings with getWeatherMode, and the same int-versus-ToInt comparison shows up in the controller's wind handling and in the FSUIPC wind-layer builder. The int parameter means any number gets accepted, and the declaration needs a comment saying what 1 means. I'll change the parameter to WeatherMode and compare it directly with WeatherMode::File. The header then has to include the settings-weather header, and the comment reduces to "0 when none fits".

This is probably only clean if getWeatherMode and the builder's weatherMode field already hold the enum, and the other call sites being switched to enum comparisons suggest they do. The job mapping itself stays the same. The test's updateJobRule data column should become WeatherMode, with the rows using Direct and File instead of 0 and 1. The expected jobs should be unchanged: file mode gives 11 for SimConnect and 10 for bridge X-Plane, and FSUIPC gives 2 in both modes. That also requires WeatherMode to be usable as a QTest data column type, which still needs a look.